The main window is one large class. It builds every area itself, inherits the load, start and close interfaces directly, and sends every link click through a single name switch. Menu items, links and keys that are not implemented yet are clickable anyway and simply do nothing, so the user gets no indication that the feature is missing. I want each link, menu item and key to either run its action or be clearly marked as not available yet: locked, or with a hint. I also want the window split so that each area can be maintained on its own.

Today `frmMain` derives from `QMainWindow`, `IndexFenster`, `StartOberfläche` and `SchließenOberfläche` at the same time, and the interface members are all `override`s. Link clicks go through a private `verweisKlicken(name)`. Menu actions connect to `geklickt(schlüssel)` in `frmMenüs`. There are separate handlers such as `cmdOptionen_Click` and `cmdSucheMehr_Click`. Where nothing exists yet, the path ends silently. That is the problem: a click with no effect reads as a defect, not as "coming later". The header also keeps growing, because every area, the tray and the dialogs live in it.

My idea is to have one table that links each command name (link, menu key, keyboard key) either to a handler or to the marker "not built yet". I will call it `Befehlstabelle befehle` and make it a public member, because `frmMenüs` needs access to it. The menus then call `haupt.befehle.Ausführen(schlüssel)` instead of `geklickt`. If `NochNichtGebaut(schlüssel)` is true, the action gets `NochNichtVerfügbarHinweis()` as its tooltip. For that to show, every `QMenu` needs `setToolTipsVisible(true)`. Menu entries that are disabled from the start are headings, not commands. So they only get a connection when `m.aktiviert` is set. For the links, a private `BefehleAnwenden()` locks the ones whose command is missing. The table lives in the `Befehle.h` header. What the links, menu items and keys actually do moves into the window's own command part. Because of that, `cmdOptionen_Click` and `cmdSucheMehr_Click` disappear as separate members, and `cmdIndexErstellen_Click` appears as a real handler.

The second part is the multiple inheritance. Instead of a `frmMain` that *is* all three interfaces, I want small connector objects. They are held in `indexFenster_`, `start_` and `schließen_` as `unique_ptr` and are set up in `AnschlüsseEinrichten()`. They only forward to the methods of the same name, which stay public but lose `override`. That removes the interface overlap between the classes, and the window stays a plain `QMainWindow`. Whoever needs the start interface gets it through `startOberfläche()`. I would rather have the connectors than keep the inheritance and only move code around. Otherwise the header stays bound to three interface headers, and the names like `TrayVorhanden` can no longer be shared with other purposes without conflicts. I still need to check where `frmMain` was passed as an `IndexFenster&` or `StartOberfläche&`. Those call sites must switch to the connectors.

I am splitting the building of the areas into member functions, each area in its own file: `TitelBauen`, `AufgabenBauen`, `SuchbereichBauen`, `BeschreibungBauen`, `PlayerleisteBauen`, `BuchstabenleisteBauen`, `ErgebnislisteBauen`, `SuchVorschlägeBauen` and `TrayBauen`. `SuchfeldAnschließen` stays. The implementations of the start and close interfaces (centering, placing, dialogs, the lock) also go into their own file. The order matters. The search suggestions sit on top of the result list, so they must be built after it. The connectors and the command table must exist before the menus are loaded and before start calls into the window. Otherwise `KomponentePrüfen` or `MenüsLaden` could hit missing objects.

Edge cases. Menu entries with children or separators get no command. Hidden entries keep their visibility. A command with the "not built" marker must not crash in `Ausführen`, and must not do anything either. If the double-click action `abspielen` is empty, a double-click stays without effect. I am only clarifying that in the comment.

A test should pin this down: every key in the menu table and every link name either has a handler or the marker, and none is missing. Marked menu actions carry the hint tooltip. Marked links are locked. Headings have no connection. The connectors forward to the window, for example `startOberfläche().FensterZentrieren()` really moves the window.